When a channel's unit or range in use changes, the table keeps showing the pressures and error worked out for the old scale, now under the new labels. A cycle polled before the change can also land after it. Both give misleading readings. Until a cycle is made for the new scale, the row should show no pressure or error, but it should keep the loop current.

Today changeRow applies whatever change it is given to m_rows[row] and resets the model. updateMeasurement copies measured, error and reference into the row without checking anything. So setRecord with a new unit or range keeps the old numbers under the new suffix. A cycle that the poller started on the old scale, and that publish() delivers late, also overwrites the row. I compare a copy of the row taken before the change with the row after it. If the scale differs, I clear measured, reference and error but leave current alone. In updateMeasurement I drop any incoming record whose scale does not match the row. Checking at both points covers a late cycle as well as the change itself.

Scale means the same unit, the same hartRange flag, and the same ends of whichever range is in use. When the transmitter's range is in use, its ends are compared and the row's own range is ignored. Two NaN ends count as equal, since both mean an unknown end. The test should cover these cases. Changing the unit, or an end of the range in use, hides the values. Changing the own range while the transmitter's range is in use keeps them. A stale cycle arriving after a change stays hidden, and a cycle made for the new scale shows. The current column stays through all of it.